The JSON reader and writer carry their own hand-written UTF-8 decoder. Several other places (the repr display code, the YAML representer) each carry another, and they disagree. They differ on overlong forms, encoded surrogates, and how many bytes one ill-formed sequence swallows. The shared text utilities already have a careful step function that follows Python's rules. Every UTF-8 reader should decode through that one place. JSON should keep Python's errors="replace" behaviour of one U+FFFD over a sequence's maximal subpart. The point is that fixing UTF-8 handling in one spot fixes it everywhere.

Near its top, this file defines a private `Utf8Step` struct and a `decode_utf8(p, end)` working on raw unsigned-char pointers. It narrows the allowed range of the first continuation byte after E0, ED, F0 and F4. That range check is what excludes overlongs, encoded surrogates and code points above U+10FFFF. On failure it returns U+FFFD with `length` set to the bytes that were still well-formed, or 1 for a bad lead. Two callers use it. The string parser fails with "Invalid UTF-8 byte at" when the step is not valid. `write_string` advances by the step's length and emits a `\u` escape, or a surrogate pair for values at or above 0x10000.

The core text utilities already have `utf8_step`, built on the same byte-range idea, and it is documented to replace a broken sequence together with its valid prefix. What it lacks is a form that also yields the code point, and a way to let surrogates through. The repr code needs surrogates accepted, because Python shows them as \udXXX. So I extend core text rather than keep per-file copies. I add an optional surrogate policy to `utf8_step`, defaulting to reject, and a companion `decode_utf8(bytes, pos, surrogates)` returning a value, a length and a validity flag. The value is U+FFFD when the sequence is ill-formed. Then each reader becomes a thin call.

In this file I keep a small local helper, `decode_at(p, end)`. Both call sites pass `const unsigned char*` pairs, and the helper turns those into a string_view starting at position 0. That keeps the call sites nearly unchanged. Rewriting the parser and writer to carry string_view offsets would be a bigger edit for no gain. JSON input has to reject raw encoded surrogates, as before, so the helper relies on the default reject policy. A `\ud800` escape is a separate matter handled by `parse_escape`. The only field rename at the call sites is `code_point` to `value`.

The edge cases should come out as they do now. A sequence cut off at `end` yields U+FFFD with the length of the prefix read so far. A lone continuation byte, or a lead of C0, C1 or F5 and above, is one invalid byte. An invalid step in `write_string` still emits `\ufffd`, since 0xFFFD is below 0x10000, and a four-byte sequence still becomes two surrogate escapes. Elsewhere, the repr code switches to the accept policy but still hands back a bad lead byte as itself and advances by one. The YAML representer's decoder switches too. It probably now consumes a maximal subpart per U+FFFD where it used to consume one byte, which moves it closer to Python.

Tests belong at the shared decoder. They should check that one-, two-, three- and four-byte sequences decode to the right values and lengths. A truncated "\xe2\x82" should give one invalid U+FFFD of length 2. An encoded surrogate should be rejected by default and accepted only when asked for. On the JSON side, I would pin that invalid input still fails parsing, and that the writer's astral-plane and invalid-byte escapes are unchanged.